Only the messages that games send over the pipe have their control characters and malformed UTF-8 spelled out before they reach the log. Bodies the client posts to the back end, and the back end's purchase and profile replies, are masked for secrets but otherwise written raw. A reply containing a newline or stray bytes can therefore split a log line, fake a following line, or leave the log unreadable as text. Texts from the back end should be logged with the same escaping that game texts get, and game texts should be logged exactly as they are now.

The escaping helper, EscapeGameTextForLog, lives in the pipe server file and is declared in the pipe server's header next to HandleGamePipeMessage. It walks the text byte by byte. Newline, carriage return and tab become "\n", "\r" and "\t". Other bytes below 0x20, and 0x7f, become "\xNN". For a byte at or above 0x80 it guesses a sequence length of 4, 3 or 2 from the lead byte and asks platform::IsValidUtf8 whether that slice is well formed. It keeps the slice whole if so, and otherwise escapes only that one byte and moves on. The online code that logs request and reply bodies only calls online::MaskSecretValues, so nothing there escapes anything.

The problem is where the helper sits, not how it behaves. It works on any text, but because it belongs to the pipe server, the network client, the account service and the purchase path would all have to include a game-pipe header to use it. That points the dependency the wrong way. The logger is the shared base that every caller already uses, so I am moving the function there unchanged and giving it a neutral name, EscapeTextForLog. I am also rewording its comment so it covers any text from a peer, not only from a game. The logger source takes over the include of platform/utf8.h, which the pipe server no longer needs. The declaration moves from the pipe server header to the logger header, and that header also needs <string_view>. The three call sites in HandleGamePipeMessage (presence details, stat name, and the JSON exception text) switch to the new name.

On the online side, the calls to MaskSecretValues in PostJson, RunPurchase and RunProfileLoad go through a body-for-log helper, which probably masks secrets and then escapes. The order deserves a check: masking should see the raw JSON before escaping rewrites any characters. Any other caller of the old name, tests included, still needs a look so nothing is left pointing at the removed declaration.

The edge cases carry over unchanged, and I want to keep them that way. A multi-byte sequence cut off at the end of the text fails the `i + length <= text.size()` check, so its lead byte is escaped and the remaining bytes are handled one at a time. A stray continuation byte gets a guessed length of 2 and fails validation, so it is escaped on its own. A well-formed sequence of the guessed length is copied through unchanged. The exception text from a failed JSON parse can quote bytes from the input, which is why it is escaped too.

Tests should fix the behaviour under the new name. They should cover "\n", "\r" and "\t", a byte such as 0x01, 0x7f, valid two-, three- and four-byte characters kept intact, a truncated sequence at the end, and a lone continuation byte. Existing tests written against EscapeGameTextForLog should be moved to the logger's tests rather than deleted. A pipe-message test that sends a name with a newline should show the logged line stays a single line.